The main window's Send button and the File ▸ Send menu item (Ctrl+S) are greyed out, so the desktop program cannot send files at all. Both should start a send: pick files, pick a destination, transfer. Files named on the command line should be sent once the program starts, without asking for them again.

Right now BuildForm disables m_sendButton, and the menu's send entry is registered disabled with an empty lambda. Only receiving works. The header has no send list and no way for main to pass in command-line files. I'll give MainWindow a SendWorkflow that the button and the menu both call, and a persistent m_sendList so the selection carries over between sends. The same busy guard as receiving probably applies. main collects non-switch arguments (a leading "/" is a path, not a switch) through the file-list helper and hands them over with SetCommandLineFiles.

I keep these files in m_commandLineFiles and don't push them straight into the send list. They only make sense once a modem is chosen. So StartUpTimer moves them into m_sendList after modem selection and sets m_filesGiven, and that skips Select Files on the first pass only. Cancelling Select Files clears the send list. Tests should check that the buttons enable correctly, that the send list persists, and that a full send reaches a receiver.